The batch-import field list repeats the form's own nine fields (name, gender, ID number, company, department, position, join date, leave date, reason) as a separate enumeration, and then adds the three contract columns after them. The two lists are kept in line only by declaring them in the same order and casting one to an integer. If a form field is added or reordered, batch import silently reads and writes the wrong slots. The batch side should take the form fields from the form's single definition, with only the contract columns being its own.

Right now `BatchField` is an enum class whose first nine members copy the form's fields one-for-one, followed by `ContractStart`, `ContractEnd` and `OpenEnded`. Everything indexes by `static_cast<int>(field)`: the `slot` helper, `columns.columnOf` in `matchBatchColumns`, and `fallback.useForEmpty` and `fallback.values` in `prepareBatchRecord`. `batchFieldHeader` does the same cast and treats anything below `Compose::kFormFieldCount` as a form field. The whole scheme depends on `BatchField::Name` having the same integer value as the form's name field, and so on down the list. Nothing enforces that.

I want the form's `Compose::FieldIndex` to be the only place those nine fields are named. So I'm turning `BatchField` into a small value type rather than an enum. It converts implicitly from `Compose::FieldIndex`, it has `index()` for array access and `isFormField()` for the header lookup, and it keeps its own three contract fields as static members, still spelled `BatchField::ContractStart` and so on. I could keep the enum and add static_asserts tying each member to its `FieldIndex`. That catches drift, but the list is still written twice and every new form field means editing both. With the value type the batch side can't disagree with the form by construction.

In this file, every cast becomes `index()`, and every place that names a form field (`JoinDate`, `LeaveDate`, `IdNumber`, `Gender`, `Reason`, `Name`) names it through `Compose::FieldIndex`. The contract fields in `legalDates` keep their `BatchField::` spelling. Equality between a `BatchField` and a `FieldIndex`, like `field == Compose::FieldIndex::JoinDate`, needs the implicit conversion, plus an equality operator that works when the right-hand side converts. I need to check that overload resolution doesn't become ambiguous there. The range-for in `checkLegalValues` loops over a braced list of `FieldIndex` values into a `BatchField` variable, so that conversion has to be implicit and non-explicit. `record->value(...)`, `sheet.columns.has(...)` and `batchFieldHeader(...)` all take a `BatchField` and are now called with a `FieldIndex`, which relies on the same conversion.

Edge cases. `batchFieldHeader` can no longer `switch` on a class type, so it becomes a chain of comparisons on the contract fields, falling back to an empty string. `kBatchFields`, the hand-written array of all twelve members, has to go or be derived, because it is exactly the duplicated list I'm removing. Code that iterated it, probably `batchFieldOfHeader` and the loop in `prepareBatchRecord`, needs another way to enumerate every field, and I should check that. The contract members' `index()` values must start right after the form fields. If they don't, they collide with form slots in the `kBatchFieldCount` arrays. `kBatchFieldCount` itself should probably be derived from the form count plus three.

Beyond this file, the header defining `BatchField` changes, and so does the source with `batchFieldHeader` and `isDateField`. The benchmark or CLI helper that builds records, the shared test record builder and the batch-register tests all move to `Compose::FieldIndex` for form fields and `.index()` for contract fields. Where tests still write `int(Compose::FieldIndex::Name)`, the form enum's integer value has to match the batch slot, which is the invariant I'm trying to make structural.

For tests, I'd pin down that every form field's `BatchField` index equals its `FieldIndex` value. I'd also check that the three contract fields get distinct indices past the form fields, and that `batchFieldHeader` still returns the form labels plus 合同起始日期, 合同终止日期 and 无固定期限. A round trip through `batchFieldOfHeader` should give back the same field. The existing import tests should pass unchanged in behaviour: the ID-number-as-number problem, gender validation, date parsing into `joinDate`/`leaveDate`, and fallback borrowing.